The station window offers remote control only over the SCPI socket. A VISA user who addresses the instrument as TCPIP::host::INSTR cannot reach a stand run from the window; today that needs VXI-11, which only the command-line serve mode can provide. I want a checkable entry in the Options menu that turns VXI-11 on and off, using the remote control's address. The status line should show where it serves and whether rpcbind knows about it. A failure should be reported the way a remote-control failure is. Closing the window should stop it. Builds without VXI-11 should not show the entry.

Right now the Options menu holds the remote-control action, which calls StartRemote or StopRemote, and the Telemetry action. ShowStatus builds the remote text from the socket's clients and the telemetry broker. closeEvent stops the timer, the socket server and telemetry. The host object now has StartVxi11, StopVxi11, ServingVxi11, Vxi11Address and Vxi11Registered. The window calls none of them, so the desktop program cannot serve VXI-11.

I'll build it the same way as the remote-control pair. StartVxi11(error, register_portmap) takes the host part from m_listen through remote::ParseListenAddress and ignores the port. VXI-11 takes any free port, and clients find it through rpcbind. On success it checks the action and refreshes the status. On failure it prefixes the reason with "VXI-11 on <address> could not start: ", unchecks the action, puts the message in the status bar, and shows a message box only when m_interactive is set. Keeping this shape means a failure behaves exactly like StartRemote's failure, and the window keeps running. If the listen address fails to parse, options.address is probably empty in that message, which I can live with. StopVxi11 stops the host's server and unchecks the action. The menu lambda ignores the returned error because StartVxi11 already reports it. register_portmap defaults to true, so the menu registers with rpcbind. I make it a parameter because a test must not touch the system's rpcbind.

In the status line I append "VXI-11 on <address>". When registration did not happen I add "(not in rpcbind)", because without it VISA cannot find the port and the user should see that. The action is hidden when VELQUOR_HAVE_VXI11 is zero. closeEvent stops VXI-11 before the socket server.

The header needs the two declarations, a Vxi11Action() accessor and the m_vxi11Action member. The test calls StartVxi11(error, false) when VXI-11 is built and skips otherwise. It checks that the action is checked, that the status starts with "VXI-11 on 127.0.0.1:" and contains "(not in rpcbind)". Then it stops VXI-11 and checks that the action is cleared, that the host no longer serves, and that "VXI-11" is gone from the status.